The tunnel effect keeps private copies of things that belong in shared code. It has its own pi constant, its own table of texture indices, and its own helper for the model-view transform. It passes a bare `3` to ask for normals and tangents. It also spells out the same long fill-mode combinations where each draw call is made. The tests repeat the raw numbers (texture ids 25, 24, 7, 44 and a literal pi), so the effect and the tests can drift apart without anyone noticing. The effect should use the project's common definitions and helpers, and its draws should say what each one is for. Output must not change.

The file defines `PI` as 3.1415927f and uses it in the dust motion, in `tunnel_path`, in the three `sphere_ripple` waves and when filling `ring_cos`/`ring_sin`. It also has an anonymous enum that maps texture names to indices: sepia 5, gray 7, particle 8, point light 19, dot3 24, tunnel colour 25, cosine ramp 44. On top of that it has a local `transform_view`. That helper calls `mesh_frame_matrices` to fill `mesh->normal_matrix`, throws away the `full` matrix it also gets back, multiplies `mesh->model` by `camera->view`, and passes the result to `mesh_transform` with a raw `what` word. `draw_flat` passes 0, and `tunnel_sphere_pose` passes 3.

None of this is specific to the tunnel. The tests already have to repeat the same numbers. The frame test calls `texture_get(25)`, `texture_get(24)` and so on, and the ripple test hard-codes 3.1415927f. I want both the effect and the tests to use the project-wide pi (`CORE_PI`), the shared texture names, and the common `mesh_transform_view`, so that one definition decides each value.

I could keep the local copies and just tidy them. That would leave the duplication in place, and the tests would still be unable to refer to the effect's private enum. Deleting them and using the shared definitions is the smaller and more lasting fix. For the transform, I need to confirm that `mesh_transform_view` does exactly what the local helper does: it must refresh the normal matrix from `mesh_frame_matrices` and then transform by model times view, not by the full projected matrix. Otherwise the sphere lighting and the dust positions would change. The bare `3` becomes `TRANSFORM_NORMALS | TRANSFORM_TANGENTS`. That is only correct if those flags have the values 1 and 2, or if the callee reads them by name rather than by bit position, so I need to check their definitions. `draw_flat` keeps passing 0.

There are several equivalence points to check. `CORE_PI` must be the same float as 3.1415927f, or the ripple and path curves shift slightly. The other test is also moving its disc to `2.0f * CORE_PI` in place of 6.2831855f, which depends on the same equality. Every shared texture constant must carry the index the local enum used, including `TEXTURE_PARTICLE2` and `TEXTURE_POINTLIGHT`. Those are probably still referenced by the dust and light-sprite setup, so once the local enum is gone they must resolve to the shared ones. The literal 7.225663f and 9.424778f factors are not written in terms of `PI` in the source, so I leave them as they are.

For readability I am naming the four fill combinations the file uses: the Gouraud-textured wall, the additive flat dust, the additive light sprites, and the bumped dot3 sphere. The wall constant gets a note that the ring colours act as the light. The names sit together near the top of the file, with the other constants. This only works if `FillMode` can be built from `|` in a constant expression, so I need to check how that operator is defined. The frame test can keep its spelled-out mode; it tests the renderer path, not this file's naming.

The existing tests should pin the result. The ripple test compares normals wave by wave with pi taken from `CORE_PI`, and the frame test checks that frames fill the screen and that the sphere is lit and clean. I am moving the frame test onto the named texture constants. If any flag value, index or pi value has shifted, these tests should show it as a change in sphere lighting or coverage, since the intent is byte-identical output.